Several things go wrong in the crash dialog. When the user clicks to show the report, the dialog grows by a fixed amount even on a small screen, so its lower part, buttons included, can end up below the screen's bottom edge. A failed save, for example on a full disk or at a file-size limit, is silent apart from a beep. Signal descriptions such as an external signal or a division by zero always appear in English. Qt's own save and print dialogs ignore the report's language. The dialog should stay on screen, report failed saves and speak one language throughout.

Today `ShowReport` hides the show button and then calls `setFixedSize` with `height() + ReportPanelHeight`. It never looks at the screen. On a 1366 x 768 laptop, a box placed a little way down grows past the bottom edge, and the action buttons go with it. In `Press`, the save path runs `FTarget.Run(caSave, path)` and beeps. It only acts on `Done`, where it hides the save button for an absolute file name, and it does nothing at all on `Failed`. `ClassifySignal` builds its messages by joining English strings, so the translator the program installs never sees them.

For the layout I want the panel's growth clamped to whatever room the screen has. The growth is the available height minus the window frame minus the current height. It is never more than `ReportPanelHeight` and never less than a small floor, which I'll call `MinReportPanelHeight`. The panel itself gets resized to match, so the report scrolls inside a shorter panel instead of being cut off. If the grown frame still runs past the area's bottom, the box moves up by that overflow, but not above the area's top. Tests can't rely on the real screen, so I'll add an `AvailableArea` hook that defaults to `screen()->availableGeometry()` or the primary screen. That follows the pattern `AskSavePath` and `PrintText` already use. For the failed save I'll add a `ShowSaveFailure` hook for the same reason: a real `QMessageBox::warning` would block a test. The message comes from a new translatable `SaveFailedText` in the box data, with `%1` filled in with the path.

For signals, each message becomes a translatable source string with `%1`, `%2`, `%3` placeholders. The arguments are substituted in a single `arg` call, so a module name that happens to contain `%2` is not substituted again. When there is no application instance, the untranslated text is used. The helper process also needs Qt's own `qtbase` translations, loaded for the language carried in the data. That means `MakeBoxData` has to fill in a `Language` field, and the encoding of the box data probably has to carry both new fields; I still need to check that. Printing to a file past a size limit would raise SIGXFSZ and kill the box. I'll ignore that signal in the helper only while it is at its default, and put back any handler that was already installed.

A few edge cases matter. `frameGeometry().height() - height()` may be zero before the window is mapped, so the clamp has to tolerate that. If the area is invalid, the old fixed growth stays. The lower bound is `std::min(MinReportPanelHeight, grow)` so the clamp never gets an inverted range.

The screen test builds a report of 200 extra lines. It fakes an area exactly 300 pixels taller than the box, which is less than the full panel, moves the box to y 150 and clicks show. It then checks four things: the report is shown, the frame lies inside the area, the frame's bottom equals the area's bottom, and the report's vertical scroll bar has a nonzero maximum. The save test sets `SaveFailedText` to "Not saved to %1." and collects the hooked messages. It expects exactly one message, with the sent path, when the result is `Failed`, and none otherwise.

The German translation test gains two signal cases. One is SIGSEGV with `SI_USER` from pid 4321, which must read "Externes Signal SIGSEGV von Prozess 4321". The other is SIGFPE with `FPE_INTDIV`, which must read "Division durch Null". Both are computed while the translator is still installed. The test also expects `Language` to be "de" and the German save-failure text. That needs `<csignal>` in the test, and the German catalogue has to gain these strings. The screen test needs `<QScrollBar>`.